The paragraph ruler panel source does not follow the project's formatting conventions. Compact one-line if/else branches, a split default case and a missing blank line before an access specifier make it inconsistent with the style applied elsewhere. Bring it into line without changing behaviour.

I'm running the formatter across the codebase. In this file TParaPanel::paintEvent puts the tick-length branches on the same line as their conditions. Those branches set len to h for a major tick, or to Round(h * 0.75) when TicksPerMajor / 2 is positive and i is a multiple of it. The style wants each body on its own line. In eventFilter the default case returning false spans two lines, while the style allows short case labels on one line. TRulerMarker also needs a blank line between the using declaration and the protected section. Another file is being reformatted at the same time: its long name array becomes one entry per line and a duplicated include goes away.

None of this should change behaviour. The ternary-like tick logic, the TicksPerMajor / 2 > 0 guard and the mouse-up handling stay exactly as they are, and I'm only moving whitespace. Rebuilding and checking that the ruler draws the same ticks, and that drag and release still report the marker position, is enough to confirm it. There is no new behaviour to pin down.